When a Java caller starts an async task with a cipher key, the key does not stay in one place in native memory. The bridge copies the hex text of the key onto the heap and leaves that copy there. It also leaves the parsed key bytes in its stack record after the call returns. Further copies go into the module's and the listener state's task records. After the call, the key should exist only where the reader library keeps it, and nowhere else in the bridge.

Today readKey takes the UTF chars the JVM hands back and builds a std::string from them. It uses the string's size to set record.keyLength as half the length when the length is above 1, and passes its c_str to VKDM_ConvHexStrToHexUChar. That string is a heap copy of the hex key. Its buffer is freed without being cleared, so the key text stays in freed memory. The parsed bytes then sit in record.key, a stack-local _VKDM_TASK_INIT_4J in Java_de_varek_VkdmKrnReader_StartAsyncTask, and nothing clears them when the function returns.

The fix is to drop the std::string and read the JVM's buffer directly. std::strlen gives the same length because the chars are NUL-terminated, and the converter can parse in place. I can't clear the JVM's own buffer; that stays owned by UtfChars. For record.key I want a scope guard, KeyWipe, declared right after the record is value-initialised. It should clear the bytes on every exit path, including the early returns from readKey failures, which a single wipe call at the end would miss. Swapping the include of string for cstring follows from this.

The same idea has to reach the module and the listener state. The module's StartAsyncTask should stop copying the key into its TaskRecord and copy from the caller's record straight into init.ucKey, with a guard on that field. ListenerState::beginTask should clear the key in the live or aside copies it keeps. A test should start a cipher task from a JVM with a distinctive key, then search process memory for its bytes and expect no copy left by the bridge. The memory-search helper needs its own test showing it finds a copy until that copy is wiped.